When a module's catalog is removed, labelled sets can still hold objects of that catalog: the elements they keep back from cleared items for reuse. Releasing those later runs into a module that is gone. How many elements a set keeps back can also grow past what a single clear removed. Separately, the kernel services' cached last creation entry can outlive its entry once that catalog goes. Removing a catalog should leave nothing of it behind.

Today `RemoveCatalog` erases the `creations_` entries of the catalog, but `lastCreation_` may still point at one of them. The header comment even claims entries stay until the services go, which is no longer true. The next creation could then compare against a freed node. `CLabelledSetImpl::ClearItems` moves the items only the set holds behind `count_`, one reference each. Earlier kept elements stay there too, so the kept tail can be larger than what the clear just removed. None of that tail is let go when its catalog is removed.

I want the services to tell interested objects before a catalog goes, through a small keeper interface with `AddKeeper` and `RemoveKeeper`. Registering the same keeper twice should count once. The set registers only while it actually keeps elements, and never for the "kernel" catalog. On notice it drops the kept elements of that catalog and leaves the others. I loop over a copy of `keepers_` and recheck membership, because dropping an element may destroy another set that unregisters along the way. The services' destructor tells keepers to forget it, so a later `StopWatchingCatalogRemovals` does not touch a dead object. Pinning the module alive from each set, or dropping every kept element on each clear, would either hold modules indefinitely or throw away the reuse.

`ClearItems` should keep at most as many elements as it cleared. `InitInstance` with a changed typing, `DoneInstance` and the destructor stop watching. Tests should check the following:
- Removing a catalog empties the matching kept tail (`KeptCount`) and leaves other catalogs' elements.
- `KeptCount` after a clear never exceeds the number of items cleared.
- A creation after a removal does not use a stale `lastCreation_`.
- Destroying the services before a set is harmless.